Regenerating a project silently overwrites the .qpf, .qsf, .v and .sdc files, and reports too. Any hand edits a user made to those files are lost without warning. Writing into a symbolic link replaces the link instead of the file it points to, and the file's permission bits are lost. A target that is a folder, or that the user has write-protected, is not clearly refused. Error messages give only the system's words, with no file path. Edited files should be kept as numbered backups, a change that is only a new time stamp should not count as an edit, and each message should name the file and the reason.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. On failure it reports CreateFailed with only a strerror message, or ShortWrite. The rename replaces whatever sits at the path. A symlink is swapped for a regular file, the new file gets default permissions, and a directory or read-only file fails at some late step or not at all. SaveReportFile removes the old report itself before writing, so an edited report vanishes with no trace. Callers like WriteProjectFile show ErrorMessage only for CreateFailed, and that message lacks the path.

I'll widen the header to match what the implementation will do. A Refused status covers targets that are not regular files or are write-protected, and nothing is written for those. ErrorMessage becomes "verb path: reason" and can appear for more than one status. WriteOutcome gains a Backup path, and WriteOptions carries three settings. KeepEdits makes a NAME.~N~ copy, numbered one past the highest present, when the old contents differ. IgnoredLinePrefix lets the .qpf "DATE = " and .qsf PROJECT_CREATION_TIME_DATE lines differ without counting as an edit. RemoveOldFirst replaces SaveReportFile's hand-rolled delete, so the backup is taken before removal. I'll default the options argument so existing callers keep compiling. WriteProjectFile will then test for a non-empty message rather than the status.

There are several edge cases. Two writers might race for the same backup number, so I'll retry. The comparison reads the old file only up to the new size plus some slack, because a much longer file is plainly different. A dangling symlink, and a target that does not exist yet, should just be created. I'll also note that the write limit is asked only after the temporary file exists. Tests should pin down these points:
- no backup when only the time lines differ, and a backup numbered above the highest existing one otherwise
- a symlink stays a link while its target is replaced
- permission bits survive
- a directory or read-only target gives Refused with the path in the message
- a short write leaves the old file intact